Standard via records sometimes carry the wrong parameter block. They should each carry the block of their own header row, and the cut layer in that block should match what the tech file says for the via's definition. Fixing this needs the via decoder to work with the same table blocks, column extents and master-name lookup that the instance decoder uses. Today each decoder keeps its own private copy of that logic, and the copies can drift apart. Instance records should also record which table row they came from, so they can be matched against other per-row data.

Today the instance decoder file defines its own anonymous-namespace Block struct (start, end, column map) and an extentAt helper. The via parameter reader in another file has identical copies of both. The instance decoder also keeps a private master() method: it caches names per header index in a QHash, so a hostile row count cannot force the header to be re-read on every row, and it calls masterName with the header block's map and bounds. Inside masterName there is a small fallback that picks the name base offset. It tries column {0x400, 4}, then column 3, then 4, and rejects any candidate above 128. decodeInstances fills both Blocks by hand from the TOC entries before it looks up their column directories.

The via reader now has to tie each via to its own header row and master. Doing that means resolving master names and reading blocks the same way the instance side does. Adding a third copy of Block, extentAt, the cache and the base-offset fallback would make things worse. So I'm moving them into a shared instdetail header, TableBlocks.h, with the implementations in the file that already holds decodeInstancesAndVias. That gives Block, extentAt, readBlock (fills start/end from a FileTocEntry with saturating add and runs findColumnDirectory), headerNameBase (the offset fallback, unchanged), and MasterNames, a callable that holds the reader, the header block and the cache.

An alternative would be to make the via reader call into the instance decoder class. But InstanceDecoder is private to this file and tied to the instance table's row logic. A small value type with operator() is the cleaner seam. In the instance decoder, master_ replaces both header_ and masters_, and it is constructed from the reader and the header block. The call site becomes master_(h). The cache has to keep empty results, exactly as before, so the guard against re-reading the header per row still holds. I need to check that MasterNames stores what the decoder needs. Holding a reference to the Block is fine here, because the header Block lives in decodeInstances for the whole run. The via side will need the same lifetime care.

In decodeInstances, readBlock replaces the hand-written setup. Its result still gates the instance block, and for the header it is still ignored, because without a header directory masterName falls back to fixed positions. I'll say that in a comment. masterName itself now computes its base as addSat(headerStart, headerNameBase(header)), and that must give the same offsets as before.

I'm also setting rec.row to the loop index i on every appended instance, so that instance records can be matched by table row against other per-row data such as via parameter blocks. InstRecord needs the new row field. I should check that nothing relies on it defaulting to something meaningful for vias.

Since this is a pure refactor of the instance side plus one new field, the existing real-instance tests should pass unchanged. The new test should check what the via work is for: on the sample PDK, every standard via with params gets a block whose cut layer equals the one aureo.tf gives its definition, whose cut grid is sane, and whose mask keeps the unused high bits set. A cheap additional check would be that instance rows are distinct and lie inside the table's row count.